Each emulated keyboard (kb20, kb21, kb22, kb24) currently carries its own copy of the same things: a config struct with name, VID, PID, version and a key table for the dump; a per-model key struct that differs only slightly between models; and its own public DescribeState override. The varo keyboard (kb21) should share these with its siblings. The aim is one key and config shape and one state-description path for all emulated keyboards. It should have the same identifiers, factory image and dump output as today, without the duplicated boilerplate.

Today CEmuVaro derives straight from CEmuDevice. EmuVaroConfig spells out strName "kb21", VID 0x258A, PID 0x0B21 and version 0x0105, plus a vector of EmuVaroKey (position, LED, name). VaroConfigFor fills that vector by walking g_defKEY up to the clamped nKeyNum and skipping keys with FunID 0 or a MatrixInx outside kCodes. The constructor builds an EmuUsbId by hand. DescribeState is a public override, and DescribeLocked is a private helper. The kb20, kb22 and kb24 headers repeat the same pattern with their own key structs, and kb22's EmuKbKey already uses that name.

I am moving Varo onto the shared CEmuKb base, which is also used by the other keyboards, and onto the shared EmuKbConfig. EmuVaroConfig becomes a subclass whose constructor passes "kb21" and the same ids. Only nColourLen and bMusic stay specific. The key table becomes the common EmuKbKey. VaroConfigFor calls EmuKbKeysFrom with nPositions set to kCodes, so the bound on matrix positions is kept. The constructor takes its id from cfg.UsbId(). DescribeState is dropped in favour of overriding a protected DescribeLocked, which the base probably calls under the lock. FillFactory's lambda changes to take EmuKbKey.

The filter for FunID and the treatment of the LED index now live in the shared helper. I need to confirm that the helper still skips FunID 0 and keeps nLed. If it did not skip FunID 0, the F13..F20 filler positions, the 0x68 + i % 8 codes, would shift. Tests should pin down the USB ids reported for kb21, the key list a default cfg.ini produces, the filler codes at positions with no key, and that the dump text matches the current DescribeState output.